The wait dialog runs its background task on a hand-rolled thread with a private cancel flag. As a result it behaves differently from other background jobs in the project. It should run as a standard job, so that its cancel, progress, completion and join follow the shared conventions. Its visible behaviour must not change: progress still updates, and Exec still returns 1 when the task finishes and 2 after a cancel.

Today CWaitDlg keeps an atomic cancelled_ flag and a std::thread worker_. Start spawns the thread. It runs task_, sets progress to count_ unless cancelled, and queues Finished, which calls done(Cancelled() ? 2 : 1). SetProgress posts a queued setValue itself, and the destructor joins the thread. I'm replacing both members with a JobControl job_. Cancelled becomes !job_.Running(), reject calls job_.Cancel(), and SetProgress forwards to job_.Progress. The queued UI updates move into the job's progress and ended sinks. Finished joins, then takes the outcome's cancelled bit for the result and keeps it in result_.

Member order matters. job_ must be destroyed (cancelled and joined) before task_ and the dialog state it captures. So it sits after task_, count_ and counted_, with only the control pointers behind it. The worker must call SetCompleted only while still running, so that a late cancel is reported as cancelled. A Start call while Busy stays a no-op. Tests should pin down several things: the return codes 1 and 2, that a cancel during the task returns 2, that progress reaches count_ on success, and that destroying the dialog mid-task joins cleanly. Callers of Cancelled probably need a look.